The HTML catalog, contact sheet and report file dialogs each build the same OK/Cancel button row by hand. Each one then places the button row under its form grid. The code that makes a typed folder or file path absolute against a base folder is also repeated. The contact sheet dialog borrows that path helper from the HTML catalog dialog's header. The report dialog does the same path work inline. I want this shared behaviour to live in one place, so the dialogs stay consistent and stop depending on each other.

Right now HtmlCatalogDialog's constructor builds a QDialogButtonBox with a "作成" accept button and a "キャンセル" reject button. It wires them to accept and reject, then stacks the grid and the buttons in a QVBoxLayout. ContactSheetDialog repeats this word for word. ReportFileDialog does nearly the same with Ok and Cancel relabelled to "保存" and "キャンセル". absoluteFolder is defined in this file and declared in its header. It returns an empty string for empty input and joins relative paths onto base. Then it normalises the result lexically. ContactSheetDialog includes html_catalog_dialog.h, probably just to get that helper. ReportFileDialog::accept repeats the same join and normalise logic.

I'll move absoluteFolder and a small layOutDialog(dialog, grid, acceptText) helper into a shared dialog_support header. Each dialog then calls it with its own accept label. I'm not putting this in a common base class, because each dialog's grid is built differently and only the button row and layout are shared. The dialogs keep their own setMinimumWidth calls. The declaration comes out of html_catalog_dialog.h, and the three dialogs include the new header instead of QDialogButtonBox. One edge case needs care. ReportFileDialog::accept rejects empty input earlier, so the helper returning empty for empty input does not change its result there. Tests should check that absoluteFolder returns empty for empty input. They should also check that it resolves relative paths, keeps absolute ones, and normalises ".." parts. Each dialog should still show its accept label and a Cancel button that rejects.